On Windows, replacing the bridge file fails outright when another process has the old file open. The engine reads the bridge file while it waits for a new cam-helper to start, and a virus scanner may briefly open any file. In both cases the rename over the old file is refused and the helper's write simply errors out. Both readers let go within moments, so the write should keep trying for a short while before it gives up. It should still fail cleanly and leave the old file untouched if the file stays held.

Today writeWhole on Windows writes the bytes to the ".tmp" sibling, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that fails, it returns a "rename <tmp> <path>: ..." error. A reader that opened the target without delete sharing makes that one attempt fail, and the C++ streams open files that way. Changing how readers open the file is not enough, because the engine and a scanner are outside our control. So the fix has to be on the writer side.

I'll loop on MoveFileExW until a deadline, kReplaceRetryFor, which is a constant in the platform header so the test can reason about it. I'll retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, or passing the deadline, returns the same "rename ..." error as before, so callers keep seeing the same message prefix. Between tries I'll sleep with a doubling pause, starting at 5 ms and capped at 100 ms. A short hold then costs little, and a long one doesn't spin. The header comment should say the retry exists and that it applies only to Windows.

The test is Windows-only. First, an ifstream holds the file for the whole call. The write must fail with an error text starting "rename ", the old content "stale" must stay, and I'll remove the leftover tmp. Second, a reader holds the file while writeWhole runs on another thread. I'll wait until the tmp file reaches its full size, so the rename is now the only step left. Then I'll check that the future has not finished within a quarter of kReplaceRetryFor, proving it is still retrying. After that I release the reader and expect success, "fresh" content, and no tmp left behind. Separately, the helper's ready() check should report why it failed, for example an early exit with its status, rather than just "no bridge file".